When a teacher clicks print on a pupil's progression sheet and the machine has no default printer, all they get is an error box saying so, and the sheet cannot leave the application. On school computers without an installed printer, this means a teacher cannot hand the sheet to a pupil or parent at all. Wanted: in that same situation, offer to save the sheet as a PDF file instead. The suggested file name should be based on the pupil's name, and nothing should be written if the teacher declines or cancels.

Today `ProgressionSheet::print` asks `Printing::target()` to print the document under `jobTitle()`. On `NoDefaultPrinter` it shows `MessageBox::error` with `Printing::noPrinterMessage()` and stops there. The function has no pupil name to work with, so even a fallback couldn't name the file sensibly. I'll add a `pupilName` parameter to `print`, which means every caller needs to be updated to pass it. I still need to check those callers.

I'm not adding a separate "save as PDF" button. Instead I'll turn the no-printer error into a confirmation that keeps the original message and adds a question asking whether to save a PDF. If the teacher says yes, `FileChooser::saveFile` opens with a suggested `pdfFileName(pupilName)`, i.e. "progression-" plus `FileChooser::safeFileName(name)` plus ".pdf", so slashes and spaces can't break the path. The PDF bytes come from a new `Printing::pdfBytes`, which renders to A4 through `QPdfWriter` into a buffer with the title set. The bytes are then written with `TextFile::writeAtomically`, so no stray temp file is left beside the target. If the write fails, an error box shows the status message and the file name. If the answer is no, or the path comes back empty, nothing happens. A `Failed` outcome still gets its own message.

Tests should cover several cases. Declining the confirmation must leave the sheet panel in place and open no file dialog. Accepting with a fixed chooser should produce a file starting with "%PDF" whose title is "feuille position" in UTF‑16, and that file should be the only one in the directory. The suggested name should be "progression-Zoé.pdf". A cancelled chooser should write nothing. Finally, `pdfFileName` should keep accented letters and replace unsafe characters.